Every binary b_read across the trov and zelk libraries repeats the same stream check, version read and "Unexpected version number" abort, differing only in the class name in the message. I want one shared version check that they all use, so the behaviour stays consistent and future fixes happen in one place.

Today zelk_app_model_instance::b_read returns if the stream is bad, reads a short version, returns if the stream went bad, and aborts with the class name and "Unexpected version number" if the version is not 1. The same sequence is copied into trov_shape_model, trov_points_1d, the points-io classes, several zelk readers, and so on. zelk_triangles_to_sample is different: it accepts versions 1 and 2. I plan one helper in trov, trov_read_version(bfs, prefix, max_version), which returns the version it read, or 0 when the stream fails. Returning the version rather than a bool lets zelk_triangles_to_sample pass 2 as the highest version and branch on the result.

In this file I include the new header and replace the block with a single call, passing the same prefix string so the message text stays the same. Any file that then has no use for cstdlib should drop that include, as trov_points_io_1d does. Tests should check three things: a bad stream returns without reading, version 1 is accepted, and a higher version still aborts with the existing message.